Player statistics (best runs, Gauntlets completed, most gold and the like) are only saved when the game shuts down. If the game crashes or is killed mid-session, progress earned from levels already won or lost and from finished Gauntlets is gone. Statistics should be written to disk as soon as a journey level is won, a level is lost, or a Gauntlet ends, so nothing earned is lost.

Today the statistics record is updated in memory as levels are won or lost and as a Gauntlet finishes, and as far as I can tell it only reaches the statistics file when the app shuts down. The cause is simply where the save is triggered: the points that end a level or a game, LevelWon and GameOver on the session, and probably the Gauntlet session's own GameOver, change the in-memory GameStatistics but never ask for a write. I want each of those end points to save right after updating the record. The other choice the code offers is periodic or screen-change saving. That is looser and still leaves a gap, whereas these end points are exactly when the numbers change. I need to check that the session can reach the app's save path and that writing twice, once here and again at shutdown, does no harm.

The test should load statistics and score tables, start a session, delete the file, act, and then read the file back fresh through LoadFile. A won journey level should leave mMostLevelsWonBeforeLosing at 1 on disk. A lost journey should at least recreate the file. A Gauntlet ended with mGold set to 12 should record mGauntletsCompleted 1 and mMostGold 12. Deleting the file before each step makes sure the write comes from that step and not an earlier one.